When VELMOR_REGISTRY is set, the login dialog stores the last user name in the machine's registry file, beneath a HKEY_CURRENT_USER key. Every user of that machine shares that file, so one person's name shows up for the next person. A user's keys, including the remembered login name, should always go to a file of their own, whatever VELMOR_REGISTRY points at.

Today Registry::FileName returns $VELMOR_REGISTRY for both roots whenever it is set. In that case rootPrefix sends CurrentUser keys under a top-level "HKEY_CURRENT_USER" group of the same file. Only with no override does the user go to ~/.config/velmor/registry.ini. So in a self-contained installation the last login name of TfmLogin ends up in the shared file. I'll make CurrentUser always resolve to $XDG_CONFIG_HOME/velmor/registry.ini. If that variable is empty or relative, it falls back to ~/.config, as the base directory specification says. LocalMachine keeps $VELMOR_REGISTRY or /etc/velmor/registry.ini. With the files fully split, the prefix and the root parameter of resolveKey have no purpose, and keepAlive no longer needs its special case for the prefix. I keep kUserPrefix only with a comment noting that older files may still hold it.

Every fixture that sets VELMOR_REGISTRY now also has to point XDG_CONFIG_HOME at the temporary folder, and restore or unset it afterwards. Otherwise tests write into the real home directory. In the login test I check that "IVANOV" lands in config/velmor/registry.ini under the temp dir and never in the machine file. The registry test pins FileName for both roots, including the empty and relative XDG_CONFIG_HOME cases.